The main frame window can't yet look the way the program's main screen should. It needs a centred, coloured text block on the button bar showing the company and period. It needs a tiled background image in the MDI area and its own window icon. Callers also need to know where a bar button sits, so a pop-up can open beneath it.

Today Frame offers add_button, add_button_separator and enable_button on the bar, plus the message bar calls. It has no way to place text on the toolbar, style the MDI area, set the icon, or ask for a button's geometry. I'll add button_rect(number), which counts only non-separator actions so the numbering matches what add_button hands back. It maps the button widget into the frame window and returns an empty Rect for an unknown number. set_bar_text lazily creates a single QLabel, added after the buttons already on the bar, and uses a palette for the colours, so it takes the kit Color type and frame.h now includes kit/color.h. The background and icon setters go through detail::load_image and skip a null pixmap, so a missing file leaves the frame as it was.

While here, I'll switch message items from a fixed to a minimum width so longer texts aren't clipped. The app setup gets a blank default icon so no toolkit logo shows before set_icon is called. A rendering test should build a frame with buttons, two-line accented bar text, a message item and a child. It should check that button_rect(1) has positive width and that the PNG snapshot gets written.